When no printer is installed, printing the declaration mirrors falls back to a PDF save dialog. That dialog has a generic title and no suggested file name. It should have a proper title and start with a name that tells the file apart. The name should follow the chosen month when one is picked, and otherwise today's date.

Today TF_Espelho builds m_impressao from the window alone. When no printer has been chosen, ImpressaoJanela::abrirCanvas calls abrirImpressao(m_janela). That opens QFileDialog::getSaveFileName with the fixed title "Salvar relatório em PDF" and an empty start path. Every PDF saved from this window therefore starts unnamed. ImpressaoJanela is shared by other windows, such as the DUA, so the fix has to be in how ImpressaoJanela is constructed. A single fixed string would not work, because the right name depends on the form's state at print time. I am passing a callback that returns the title and the file name. That way the name is worked out when printing happens, not when the dialog is built.

For the mirrors, the name part is the me_MMAARef text when rb_Periodo is checked. In every other case it is clock().today() formatted as dd-MM-yyyy, which is why I need core/clock.h. The MMAA text might contain separators. I assume nomeArquivoPdf makes that safe for a file name, but I still need to check. A test should pin down both branches. With the period selected and a fixed month, the suggested name should follow that month. With any other choice and a fixed clock, it should use that day.